The launcher process still has GIO start the companion through an intermediate forked child that GIO reaps. The launcher should hold only its standard streams, so GIO can start the companion without a fork, and the launcher should exit without waiting, leaving the companion orphaned and nobody's child. The comments and tests should describe and check this.

Today the host starts the launcher with posix_spawn, so the host's page tables are never copied. But inside the launcher, GIO still starts the companion by forking an intermediate child that it reaps. That fork is cheap, but it is needless. The file's header says GIO spawns without a fork only when the child is left to the caller to reap and the caller's descriptors are left open to it. The launcher can meet both conditions if it holds nothing but its standard streams. It then lets GIO spawn the companion directly and ends without waiting, so the companion is orphaned when the launcher exits. The host still reaps the launcher before the launch returns, so no zombie or SIGCHLD handling appears in the host. I rewrite the header comment here and the summary elsewhere to match.

The edge case is descriptors. Anything other than the standard streams left open in the launcher would pass to the companion. The go-ahead pipe and the connection probably need closing or close-on-exec before GIO spawns; that still needs a look. For tests, ExportScene's Launched() should count a launcher still waiting, started for a file that did not come, as a launch, not only a started companion. Then a scene that should launch nothing also catches a leftover launcher.